The MainModel keeps the recorder's job parameters (source and target folders, file extension, first day, image sizes, delete options and so on) in a member named just `P`. A one-letter name says nothing about what it holds. It is hard to search for, and in tests and handlers it is easy to confuse with other short names. The parameter block should have a descriptive name that says it holds the job's parameters. Every place that reads or writes it, the model's handlers and the tests alike, should use that name. Behaviour stays the same.

Today MainModel holds its parameter set as `P`. The browse and edit handlers write to it directly. BtnSourceClick stores `fullPath(*folder)` into `P.SourcePath`, and BtnTargetClick stores either the chosen folder or `defaultTargetFolder()` into `P.TargetPath`. EdtSourceExit and EdtTargetExit assign the same fields, and folderEditHolds compares the edit text against `pathText` of one of them. The tests reach in the same way. They set `P.FileExtension`, `P.TargetPath` and `P.FirstDay` before acting and check fields like `P.DeletePrior`, `P.DeleteEnabled` and `P.GbPerImage` afterwards. The LoadSettings tests even bind a local `const auto& P = h.model.P`, which hides the name further.

Nothing is broken. The problem is readability: a single capital letter next to members like `Run`, `Disk` and `StartupDone` gives no hint that it is the whole job description. I'm renaming the member to `params`. I considered adding accessor functions instead, but the tests deliberately set fields directly to arrange state, for example `TargetPath = "/ab"` to check the root rule for CbxDelete. Accessors would mean a much larger change to the model's surface for no gain. A plain rename keeps every access pattern and every value exactly as it is.

This is a mechanical change with wide reach. The declaration in the MainModel header has to change, along with every use in the folder handlers, LoadSettings, SaveSettings, EnableControls, FormCreate and probably the run and disk-space code. I still need to go through those files rather than assume which ones they are. The view or any adapter that reads the model's parameters probably uses the name too. In the tests, the local alias in the LoadSettings cases becomes `params` as well, so the reading stays uniform. The compiler will flag any use I miss, since `P` will no longer exist.

The existing tests pin the behaviour down. They are not expected to change in what they assert, only in the name they use. For example, FormCreate still resets `FileExtension` to ".au", a cancelled or empty browse still leaves SourcePath and TargetPath untouched, and a drive root still clears DeletePrior and DeleteEnabled. If they all pass after the rename, with no expectation altered, the change has stayed behaviour-neutral.